When a target's magnitudes are extreme, the linear models still fail even though extreme feature columns are now handled. With y around 1e200 the residual sum of squares overflows during the fit. With y around 1e-200 the standard errors and mean square collapse to nothing. Separately, when a rescaled fit's results are mapped back to the original scale, a coefficient or standard error that no longer fits in a double comes out silently as infinity or a denormal. Fits on such targets should match what an exactly rescaled problem gives. A result that truly cannot be represented should fail cleanly with a clear overflow or underflow error and leave the model untouched.

Today the fit paths (Ridge, the instrumental-variable base, FE) copy x and check whether some magnitude is extreme. If so, they refit on columns multiplied by powers of two from ColumnScaling. y goes into that inner fit unchanged. Afterwards `rescale_slopes(f)` multiplies the slopes back and `rescale_inverse` adjusts the inverse cross-products. Nothing looks at y's scale. Nothing checks whether the mapped-back numbers still fit in a double either.

That explains both symptoms. The residual mean square is in y-squared units, so a target near 1e160 is already enough to overflow it. A very small target makes it fall into denormals or to zero. The column rescaling can't help, because y's scale survives into every result. The mapping back has its own problem: multiplying slopes by their factors can push them to infinity, and the caller learns nothing about it.

I plan to treat y the way a column is treated. It gets scaled only when it is extreme as a column would be, reusing `linalg::magnitudes(...).extreme()`. In that case it is multiplied by the power of two that brings its largest magnitude into [1/2, 1). Otherwise it keeps factor 1 and no copy is made, so ordinary fits stay exactly as they are. Ridge's entry test then has to route to `fit_rescaled` when either x or y is extreme. Every result gets unscaled in one place. I won't multiply by the combined factor, because a column factor times the inverse target factor can itself overflow. Instead I work with exponents: `ilogb` of each factor, and `ldexp` by the column exponent plus `back` for slopes and their errors. The intercept, its error and the residuals get `back`, and the mean square gets twice that. Since everything is a power of two, the round trip is exact.

The order of operations matters because `commit_rescaled` must leave the model as it was on failure. So every landing is computed first, and the results are written only if the checks pass. Overflow anywhere is an error. Underflow needs care. An estimate that falls below the smallest normal is zero at the precision of its standard error, so I let it through. A standard error or mean square that underflows is different: it is refused, unless the fit is essentially perfect. The scaled target lies within [-1, 1], so a mean square at or below (n·eps)² is rounding noise whose exact value is zero, and losing it costs nothing. A zero value is never counted as underflow. When `back` is 0, only the slopes need touching.

The other pieces follow from this. `commit_rescaled` becomes a `Result<void>` and calls the unscaling before anything else. The instrumental-variable path calls it directly and also rescales its covariance by twice `back`. That is safe because the standard errors have already passed the check, so the diagonal fits. FE's entity effects are in y's units and need `back` applied. The header gains an underflow message next to the overflow one. Other callers of `rescale_slopes` still need a look.

Tests should check several cases. A target scaled by 2^600 (or 2^-600) should give coefficients and errors exactly 2^600 (2^-600) times those of the unscaled fit. A perfect fit on a tiny target should succeed rather than report underflow. A case whose coefficient truly exceeds the double range should return the overflow error and leave a previously fitted model unchanged. FE fixed effects and the IV covariance should come back in y's units.